The banner panel sends typed text to the FIGlet drawer as raw UTF-8 bytes, so letters beyond ASCII, such as German umlauts or the code-tagged glyphs of TOIlet fonts, come out wrong instead of as the font's own glyphs. Characters a font lacks vanish without a word, and a font file that ends early goes unreported. The panel should draw each character the way the command-line tool does. It should also tell the user in a single notice which characters are missing and where a truncated font ends.

Today convertWithFiglet loads the font and passes typed.toStdString() straight to DrawFiglet inside one expression, and the comment there says the text goes in as UTF-8 bytes, one character each. Fonts number their glyphs by Unicode code, so multi-byte characters map to the wrong glyphs or to none. DrawFiglet now looks characters up by Unicode code itself, and the loader records a CutShort end. For the panel to report anything, I need to keep the loaded FigletFont and the UTF-8 text as separate locals. That means declaring the font outside the try block, so the notices can be built after drawing without reloading the file.

Once the banner is set, I collect up to two messages. One comes from FigletFontEndNotice when font.CutShort is set. The other comes from MissingCharactersNotice, naming the font by m_cmdToolType's current text, when MissingFigletCharacters returns something. Both are joined by newlines into one ShowNotice call. A read error still returns early with the reader's message. Tests should check that missing CJK characters draw blank and match the tool's output, that exactly the expected notice appears, and that a font cut at line 199 reports the end and the missing characters together.